Both the Win32 toolkit and the Qt toolkit keep their own copy of the test-answer state: a file-static pointer to the answers, a testing::Answer function, and hand-written code that logs message boxes and hands out scripted file choices. The two copies say the same thing in two places and can drift. The Win32 file also repeats its cursor push/pop steps in more than one place. I want the answering behaviour written once and shared by both toolkits, with what tests see unchanged: boxes recorded with text, title, icon and cursors, and file-dialog choices served in order.

Right now each toolkit file declares `testing::Answers *answers` and its own `testing::Answer`. ShowBox pushes a record onto `answers->boxes` built from the text, ApplicationTitle(), the icon and the two cursors. OpenDialog::Execute logs the preset file name in `answers->presets`. If `choices` is empty it counts an unexpected dialog and fails. Otherwise it takes the front choice. Win32 and Qt do these steps line for line the same, so every change to the answering rules has to be made twice.

I plan to move this into a shared answering module that both toolkits include in place of Testing.h. It needs three things: Installed() to say whether tests are answering, RecordBox(text, icon, cursor, beneath) for message boxes, and NextChoice(preset) to log the preset, handle the empty queue and hand back the optional choice. Setting the answers then probably moves there too, so both per-toolkit testing::Answer definitions go away. The answering module must still record the title. RecordBox no longer takes ApplicationTitle(), so the new module has to supply it itself. I need to check that the title is reachable from there.

In the Win32 file I can't just put the cursor stacks into the shared code. Each toolkit handles cursors differently, and the cursor values passed to RecordBox are computed here, by CursorNow() before and after the arrow push. So that stays per toolkit. I'll pull the repeated push-and-apply and pop-and-apply steps into PushCursor/PopCursor. PushedCursor and BusyCursor both call these, so the cursor stack changes in only one place. `cursors` and ApplyCursor keep their current behaviour.

On the Qt side, OpenDialog::Execute has its own copy of the override-cursor bracket, because ExecModal takes a reference and there's no dialog while answering. I'll have ExecModal take a pointer and note that it may be null when answers are installed. Execute can then go through ExecModal like ShowBox does. The edge case to watch is that dialog->exec() is only called when nothing is installed, which the check in ExecModal ensures. The Win32 testing namespace keeps CurrentCursor. Any other callers of the removed testing::Answer, such as the test harness, need to be checked and pointed at the new installer. I'll also tidy the form-design header so the <vector> include sits with the others.

Tests should pin down that both toolkits still record identical box entries, including the title, the Stop/None icon, the arrow cursor during the box and the cursor beneath it. They should also check that presets are logged in order and that a missing choice still counts as an unexpected dialog and returns false. Finally, a null choice should cancel, and a given choice should set the file name.